Every boss rewards its own death by hand: it plays the explosion sound, adds its points and forces the HUD redraw. Carroza repeats that block too. The reward should be written once and shared by all enemies and bosses, so they cannot drift apart.

Today Carroza::addImpactosParaMorir, once impactosParaMorir reaches zero, plays EfectoSonido::exp_jefes when audio is non-null. When juego is non-null it calls addPuntos(puntos) and setHacerClip(0). JefeFase1, JefeFase2 and JefeFase3 each hold the same lines, and Enemigo::morir holds them as well. That is five copies of one rule. I don't route the bosses through morir, because morir also clears activo and spawns a single crearExplosion. Carroza sets fantasma and fires a table of estallidos, so it needs only the reward part. I split that part out of morir as a static helper on Enemigo that keeps both null checks. Being static, the bosses can call it without being Enemigo objects.

Carroza then calls the helper and no longer needs Juego.h. Its centre, fantasma and estallido handling stay as they are. A test should check that a dying Carroza still adds exactly puntos and sets hacerClip to 0. It should also check that a null audio or juego is still tolerated.